The BMP writer only takes a whole picture at once. The browser page builds its results band by band and would have to hold the full planes just to save them. It needs to write a picture band by band and get the same file as a whole-picture write.

Today writeBmp validates the three planes through layoutOf, and writeLaidOut then writes the headers from headersFor, writes every row through writeRows, and flushes and refuses with kWriteFailed if the stream failed. Header and rows are fused in one call, so a caller that produces bands must first assemble whole planes. I want to split that path in two public steps. One writes the header from a layout the caller computes with bmpLayout for the full size. The other writes the rows of one band, in storage order: bottom band first, rows bottom-up within each band. Each step keeps the flush-and-check in a small helper, so failures are caught where they happen. writeLaidOut becomes header plus one band, so writeBmp stays byte-identical without a second code path.

writeRows is given the layout of the band, not of the whole picture. That works only if the row padding depends on the width alone, which I need to confirm, and the caller must keep every band at the picture's width. The row count is the caller's contract. The band call still rejects planes of mismatched size. A test should compare the banded output with writeBmp across band heights of one row, an uneven split, exactly the picture height, and taller than the picture. It should also cover narrow widths that need padding and values outside 0..255.